The editor hover for an over-threshold unit lists extraction suggestions in its own way. It uses no indentation, and it shows nothing when a unit has no suggestions. The text report handles both. Hover should show the same suggestion lines as the text report, including the "no extraction" note.

Right now `hover` loops over `judged.finding.unit.extractions` itself and appends `extraction_text(suggestion)` plus a newline. The text report builds the same block with a file-local helper, `extraction_lines`. That helper indents each line by six spaces, the same indent the explanation lines probably use. When the list is empty, it emits the `kNoExtraction` line. So the hover and the report have drifted, and an empty suggestion list gives no hint at all in the editor.

Rather than copy the indent and the empty case into the LSP code, I will make `extraction_lines` public next to `explain_lines` and call it from `hover`. The condition stays the same: only when `score > threshold`. The header for the text report needs the declaration. The hover file probably no longer needs `report.h` directly, but that should be checked. A test should pin down two things: a unit over threshold with no extractions shows the `kNoExtraction` line, and a unit at or under threshold shows no extraction lines.